The undo history records a step whenever an entry carries snapshots, even if the writes inside it left every value exactly as it was. Writing the same number, re-setting a text to the same characters, or running a control-surface reset that has nothing to reset all produce an empty-looking step and a history announcement. Pressing undo then appears to do nothing. Such entries should be dropped silently, just as entries without any snapshots already are, so that every history step the user sees actually changes something.

Today `addEntry` only drops an entry that has no snapshots at all, and the existing test pins down just that case: no announcement and no new line. Any write through a set context records a snapshot, though, even one that stores the value already there. So a write of the same number, or a text set to the same characters, still becomes a step. The same probably holds for a control-surface reset when everything is already at its defaults.

I want the entry to report whether any of its snapshots differs between before and after, and `addEntry` should drop it when none does. A snapshot differs if its counts differ, if the number of stored values differs (so one more element is a change), or if any value differs. Numbers can be compared directly. For data-typed layouts that shortcut fails, because the stored doubles are keys into the snapshot's items, and a text written again is stored under a freshly issued key. Comparing the key numbers would call a same-text write a change. So for those layouts I look up both items and compare their contents. Strings go through `CDualString::compare`, raw items by size and bytes, two missing items count as equal, and a type mismatch counts as different. I keep this check inside the undo entry, where the snapshot layout is known, rather than making every writer check before it writes.

The test becomes a table of writes. No write, the same number and the same text must each leave the line count and `sent` unchanged. Another number, an extra element and another text must each add one line and one announcement. Each row builds its own entry and drops pending work before checking. Alongside this, the control-surface test should check that a reset that changes nothing leaves the history length alone, and that a reset after a real load is still recorded as a step.